Every scorer in the engine has to implement a two-phase confirmation hook. The base class carries the interface, and the conjunction and bulk paths carry branches that ask for it. No scorer actually provides one: each implementation returns nothing, and wrappers only pass along the inner scorer's answer. The hook adds a virtual call and a runtime consistency check to every document walk. It also adds boilerplate to every new scorer. I want the unused two-phase concept gone from the scorer contract and from every caller, with matching and scoring results left exactly as they are today.

Right now `Scorer` declares a pure virtual `two_phase()` that returns a `TwoPhaseView*`, and the comment says no scorer offers one yet. Its callers all follow the same pattern. The default `score_window` records `has_view` up front and then, for each document, fetches the view again and runs `KEST_CHECK_MSG` to check that it is still non-null or still null. It skips the document when `matches()` is false. `score_docs`, `matches_among`, `ExclusionScorer::excluded`, `MaxScoreBulkScorer::walk_clause` and `apply_rescore` do the same nullptr-or-matches test after a positional hit. `ForwardingScorer` passes through the inner scorer's view. Every concrete scorer I can find (list, WAND, conjunction, buffered union, positional, geo, range, knn, nested, span-not, the exists and match-all families, and the pruning and exhausted ones) returns nullptr.

Since the view is always null, every one of those branches reduces to "a hit is `d == target`". So I am deleting the `TwoPhaseView` class, the `two_phase()` virtual, and each override, and collapsing each caller to the plain equality test. I considered keeping the hook with a default nullptr body, so scorers no longer need the boilerplate. That would still leave dead branches and a per-document virtual call in the hot window loop, and an interface with no implementer invites wrong assumptions. If two-phase matching is ever needed, it can be designed then against a real use.

The positional semantics need care. `score_window` still advances to `base`, sets the bit and scores only for `d < end`. `score_docs` still writes 0.0f on a miss. `excluded` returns true on an exact advance hit. The pure virtual removal means any scorer I don't know about will stop compiling against the override keyword, so I should grep the whole tree, including tests and test doubles, for `two_phase`. Existing tests for window scoring, exclusion, rescore and `matches_among` should pass unchanged. A test that scores docs with gaps and misses through `score_docs` and `score_window` would confirm that the output is identical.